The simulated analyzer's noise floor and overload handling have gaps that the scene tests do not catch. A record's I and Q noise may be correlated when they should be independent. A tone sitting right at the edge of a spectrum's span may not raise the input overload status the way a tone inside the span does. Both should behave like a real instrument, and the tests should hold them to it.

The noise-floor scene test already checks that repeated fetches of record 9 are identical and that record 10 differs. It never checks whether the real and imaginary parts of a sample are independent. If the generator draws I and Q from related values, the density would still come out right, but the complex noise would be wrong. So I am adding a normalized cross-correlation over the record, the sum of I·Q divided by the sum of I·I. It has to stay below 0.1 in magnitude. That bound is loose enough to pass for genuinely independent noise yet catches any strong coupling.

In the overload test, each case fetches an I16 record and reads a spectrum at 1 GHz with a 1 MHz span, expecting the case's status. The tone inside that span is covered, but a narrower 200 kHz span that puts the tone on the edge is not. Boundary inclusion is probably where the overload check slips, for example by testing only lines strictly inside the span. I am adding a second spectrum read with the 2e5 span that expects the same status. The simulator's edge handling still needs a look in case it excludes the boundary line.